Several test and benchmark sources have lines well past the column limit that the rest of the code keeps to. The percentile helper, the title path setup and the start offset write in the press-to-first-sample benchmark are examples. Some test fixtures also put `protected:` at a different indentation from the project style. These sources should read like the rest of the code, with nothing about their behaviour changed.

In the benchmark, `percentile` holds its whole ternary on one long line. The function sorts, returns -1 for an empty vector, and otherwise indexes with `p * (size-1) + 0.5` clamped to `size-1`. `BM_PressToFirstSample` builds the title path through `desk.titlePath` and writes `Zeit_01 = 12500` with `Ini_Write`, each as a single overlong statement. The only problem here is layout. Nothing computes wrongly, and the rounding and clamp in the index must stay exactly as they are.

I will wrap these lines the way the formatter lays things out: the ternary branches aligned under the condition, the `std::min` arguments broken after the comma, long right-hand sides moved onto the next line, and wrapped call arguments aligned. Formatting by hand would drift from the rest of the tree. So I will apply the same style to the sibling test files as well: the indented access specifiers, the wrapped `EXPECT_EQ` calls and the expanded `Row` struct. There is no new test to write. What matters is that the benchmark and the existing tests still build and give the same results as before.